When a directory sits where the run is about to place a file, the journal treats it as a file that is already present and tries to keep it aside. A folder is not the run's to move. The placement should fail on it exactly as it would with no journal.

JournalBeforeFile finds the planned entry for the path and then asks Exists(path) whether something is already there. Exists probably answers yes for any path that is present, folder or not. So a directory in the target spot counts as present. The function then goes on to build a record and keep the item aside, which would move a folder that the run does not own.

I'll call GetFileAttributesW once, on the long-path form via LongPathForm(path, MAX_PATH), and use its result for both questions. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return KeepAside::NothingThere so the placement hits the folder and fails as it normally would. Otherwise presence is simply a valid attributes value. One call also avoids a second trip to the file system. I still need to check that the caller handles NothingThere by placing normally. A test should put a folder at a planned file path, then confirm the folder is untouched and no kept-aside record is written.